The platform context is the lowest layer, yet it forward-declares and stores typed pointers to the data module, the options, the main window, the searching window and the template chooser. Every time one of those classes is renamed or moved, or another shared window is added, this low-level header has to be edited. The context should keep these objects available while they exist without naming any higher-layer type, and callers should still get the same typed pointer back.

Right now Context carries five typed pointer members, tables, options, mainForm, searchForm and selectPTPForm, and forward-declares TDatabaseTables, TOptions, TMainForm, TSearchForm and TSelectPTPForm. Application assigns each member as it creates the object and sets it back to null before resetting it. chooseTemplate reads context.selectPTPForm and builds its own form when that is null. So the header depends on the upper layers by name. I want to replace the members with a small registry keyed by type. set<T>(ptr) stores a pointer and set<T>(nullptr) erases it. get<T>() returns the pointer, or null when nothing is registered. Keying by typeid would require complete types or RTTI at every call site. Instead I use the address of a function-local static inside a key<T>() template, which gives one address per type even when T is only declared. The cast back to T* is sound because only set<T> writes that slot.

Every place that assigns or reads the old members needs updating: Application's constructor and destructor, chooseTemplate, the test fixtures' SetUp and TearDown, and the application tests' checks. Code that uses a type now includes that type's header itself. The application tests should confirm that each object is registered after construction and that get<T>() returns null after the Application is destroyed.